The favourites test for two launchers sharing one file claims to prove that a toggle goes by what the file holds, not by the launcher's possibly stale view. In its current scenario both agree that pong is marked, so a toggle based on the stale view would pass too. The scenario should make file and view disagree, so the test actually guards this behaviour.

Right now launcher a marks galaga, then turns pong off and back on, so the file ends with pong marked. Launcher b has not refreshed and also believes pong is marked. When b flips pong, the test expects it to come out unmarked, and afterwards a sees it unmarked after refreshing. Since b's cached view and the file agree, an implementation that flipped from its cache would produce the same result. The test's comment claims more than the scenario shows.

I will change a's steps so that it marks galaga and unmarks pong. I will assert that b still reports pong as contained, so the stale view is part of the test setup. Then b's toggle must succeed and report on, because the file says pong is off. After refreshing, a should see pong marked. b's refresh should still report a change and pick up galaga, which shows the rest of a's edit survives b's write. I am not adding a toggle-back step, because the disagreement between file and view is what this test needs to exercise.